Answer 4 of the maxima conversion adds fixed offsets to the free-field level numbers when it writes the neutral file. Levels numbered 0 or below probably do not get the same treatment today, or at least nothing checks that they do. Every level, whatever its sign, should get 100000 on the first node line and 10000 more on the second, so that all nodes keep distinct, predictable ids.

The existing test for answer 4 checks that free-field levels are offset and that signs are kept, but it never uses a level number of zero or a negative one. An offset step that tests for "positive" where it means "present", or that treats 0 as "no level", would skip those levels or collide with them. I still need to read the offset code and confirm which it does. Either way, the expected result is plain arithmetic: 0 becomes 100000 and -2 becomes 99998 on the first node line, and 110000 and 109998 on the second.

I am pinning this with a test built like its neighbour. It writes a run.TP18 with maxr_header(101, 4) and one data record whose levels are {0, -2}, with X motions 1 and 2. It runs RADA_EXE with answer 4, then compares run.neu whole against neutral_file(acceleration_vectors(...)). The first and last components carry 1.000000 and 2.000000, and the other five carry Z4. All seven share kZeroExtremes and the "0,0,0,7," position. Comparing the whole file also checks the node order: the 0 level comes before -2 on each line; the test separately checks that the exit status is 0. If the conversion code turns out to mishandle these numbers, it has to change to add the offset to every level.